Scenario scripts cannot choose what happens when the program asks the desktop to open a file or an address. The opening side can only succeed or fail, so a script cannot tell "no program is registered" apart from "the open failed". Scenarios need to script each outcome, including before the program is started. They also need a state dump that takes a row count.

Today `OpenWithDefaultProgram` returns a bool, and the headless system only has `SetShellFails`. A missing handler and a failed launch therefore look the same. The platform interface is moving to an `OpenResult` with three values: opened, no program, failed. Headless now keeps a `shellAnswer_` that starts as kOpened and is set through `SetShellAnswer`. `ScenarioRunner::Execute` needs a verb that reaches it. I am adding "shell", which takes "opens", "no-program" or "fails" and maps each word to the enum through a static map with a transparent comparator. Any other word returns an error message that lists the three accepted words. I check "shell" before the `application_` guard, just as the dialog answer is handled, so a script can set the outcome before "start". That matters because the answer applies to every later shell call. `OpenInBrowser` counts as success only for kOpened.

I am also adding "dump-rows". It passes `std::max(command.numbers[0], 0)` to `StateJson`, so a negative number becomes zero. I still need to check that the parser supplies a number for this verb, and that the `StateJson` overload and every other `WindowSystem` implementation are updated. Tests should pin down each shell word, the error for an unknown word, use of "shell" before "start", and the clamp on negative row counts.